The meter editor always opens at 1x, so on high-density desktops it looks tiny and blurry-small next to other plug-ins. It should open at a zoom that suits the display (1, 1.5 or 2). The host must be told the zoomed window size. An already open window must keep the zoom it opened at, so its layout and size never shift under the user.

Today TemepleteEditor::open builds a MyFrame from the 1x rect with no zoom, and getRect comes straight from the base class, so the host only ever sees the 1x size. The base editor and CFrame now accept a zoom. The base scales the reported rectangle and any sizeWindow request by it, and the frame renders its back buffer and window at that many pixels per unit. What's still missing is the editor picking a zoom and handing it on. The choice belongs in velunor::chooseEditorZoom (EditorZoom.h).

A host may call getRect before open, several times, or while the window is up. So I choose afresh only when frame is null, in both getRect and open, and then pass getZoom() to MyFrame. That way the size the host was told matches the window that actually opens. Choosing once in the constructor would miss a desktop scale that changes before open. Choosing unconditionally would resize a live window. The header comment should say this. A test should open at a faked desktop zoom, check frame().getZoom() and the host rect, and check that getRect during an open window keeps the old zoom. The benchmark's face areas need window pixels.